The fit label and the row layout each carry their own copy of the rule for shrinking or wrapping text to fit a width. They use duplicated smallest and readable pixel sizes, so the two can drift apart and show the same text differently. Both should follow one shared rule.

Today the row layout has its own kSmallestPx, kReadablePx and kNoRows. The wrapLine method searches sizes from kTextPx down to kReadablePx, first for a single row and then for the fewest wrapped rows, and falls back to kSmallestPx. FitLabel's layOut runs a similar but separate loop with its own constants. I am moving both onto a shared fitText helper in a text_fit header that is given a start size, a width, a width-at-size callback and a rows-at-size callback. The shared constants replace the local ones. I keep two callbacks rather than passing the font, because the row layout shapes through its own device and FitLabel measures with metrics.

That means the "no rows fit" value has to be something the helper understands. So rowsAt now returns 0 when a span alone is wider than the width, instead of kNoRows, and wrapLine's rows callback also gives 0 when the wrapped width overflows. The header comments need to say this, and to say that layOutLine and wrapLine follow fitText. Any other caller that compared against kNoRows still needs a look. A test should check that a label and a row line given the same text and width end up at the same pixel size and row count. It should also cover the case where a single word is too wide, where the result falls back to the smallest size.